Applying the board settings with a stored custom piece sheet and its double-size companion does the piece preparation twice, once for each sheet as it arrives. That is wasted work every time the settings are applied. The custom pieces should be cut only once, with the drawn result unchanged on both standard and dense screens.

In ApplyBoardSettings the standard custom sheet "CUSTOMSET" is loaded and handed to board.SetCustomPieceSet when it is valid. Only after that is "CUSTOMSET@2x" loaded and passed to SetCustomPieceSetLarge, or nullptr if it is missing. Both setters probably cut the pieces from whatever sheets the board holds. The first call then cuts without the large sheet, and the second cuts again once it arrives. The fix is to hand over the large sheet first, then the standard one, so the single cut sees both sheets. I keep the nullptr call when the large sheet is missing, so a stale large sheet is still cleared. I prefer this to adding a deferred or batch update on the board, because reordering needs no new interface.

Edge cases: if only the large sheet exists, it is stored but the standard set stays in place, as it does now. If neither sheet exists, nothing changes. I still need to check that SetCustomPieceSetLarge on its own does not trigger a cut that is itself redundant when no standard custom sheet has been set yet. A test should pin down that the pieces are cut exactly once and look the same as before at device pixel ratios of 1 and 2.